The branch-break dialog, which splits a working into pieces with new nodes, needs firmer rules and tests. At OK it must refuse a node or piece number that already exists, that appears twice in the plan, or that is zero. It must say which number is wrong and put the cursor on that cell. It must read typed numbers the way every other window does, in both the Russian and the C locale. After a split, a pick in the 3D view or a node deletion, the node and working counts in the main window's status bar must update at once.

The branch-break tests already cover the basic split, with free numbering (here nodes 4 and 5, pieces 1 and 2) and a remeasure of the schema. Nothing yet pins down what happens when the user overrides those numbers badly, how the number cells read text under different locales, or whether the frame's status bar keeps up. I want each of these stated as a test next to the existing ones, in the same BranchBreak and BranchBreakCommand fixtures.

For numbers, I want refusal at OK rather than per keystroke, so the user can fix several cells in any order. Each bad case must show exactly one error message with the error icon. The dialog must stay open, and the grid that holds the fault must get focus with the current cell at the offending row, column 0. I drive the cells through SetNumberText and move the cursor to the top of both grids before pressing OK, so that the check itself has to place the cursor. The messages are "Узел №N уже существует", "Ветвь №N уже существует" and the two "не может быть равен 0" texts. A repeated number in the plan is reported at its second row. Nodes are checked before pieces, so a plan with both faults names the node. Nothing may be written: the branch numbers stay {3, 7}, the node count stays 3, and the schema gets no calls. Device numbers live in a separate space, so a gate numbered 60 must not block a new node 60. That last case also confirms that a valid plan is accepted and creates the node.

For typed numbers, I use the same shared locale list and default-locale scope that the device, pipe and integrate editors use, so the rule is defined once. Surrounding spaces are trimmed. A plain space or a non-breaking space as a thousands group is accepted. A decimal comma or point in a whole-number cell is refused, and so are letters and an empty cell, each with "Неверно указано число". A refused entry must not be taken into the plan. An accepted one appears in the plan's first node number.

The display half of the same rule matters as well. Coordinates and lengths are shown in "%.1f" form with the locale's decimal sign and no group separator, so the shown text can be read back unchanged. I set the end node's X to 1500, choose two nodes, and expect "1500" plus sign plus "0" in the node grid and "500…0 м" in the piece length. Then I restore X afterwards, because the loop runs once per locale.

For the status bar, panels 1 and 2 show current/count for nodes and workings. After a split into two new nodes, the counts must read /5 and /4 without any further refresh. A pick from the 3D view arrives with SchemaSyncing raised, so the grids do not echo it. The rows must still move in the panels, giving "4/5 3/4". Deleting the current node alone, after a Yes answer, must drop the node count to /4. The likely cause of stale counts is that the panels are refreshed only on grid events and not on document changes. That still needs a look in the frame code.

The test file needs the headers for the shared number cases, the status bar and the mine grids. Other editors gain matching locale tests at the same time, which keeps the number rule consistent across windows.